Some fields of the form element and of the result types use PascalCase, and now they are being renamed to lower camel case. The element fields are the edit text, the edit-modified flag, the field text, the item index, the has-field and has-button flags, the deck value and value-is-number. The result types are the write and field-check results, whose `Ok` becomes `ok`. This form-run test still uses the old names and will no longer compile. It should follow the new names and test the same behaviour as before.

This test loads a form and finds the number element captioned "Start temperature". It sets that element's text to "42.5" and marks it modified. It then writes the deck over itself, which checks for the .BAK backup, and writes it again as an encoded .QLX copy. It runs the host on each and expects "4.2500000E+01" in the first output row. The writer and the other tests already use editText, editModified, itemIndex and the lower-case ok on TWriteResult and TFieldCheck. This file still writes EditText, EditModified and saved.Ok / encoded.Ok, so it probably fails to build against the renamed members.

The fix is only a rename of those member accesses. I won't add compatibility aliases in the element struct, because the other tests and the writer have moved wholesale. Some members keep their old casing: Kind, Descriptor.Caption, Messages and Text. Elsewhere, Visible, Items, Value and ListValue keep theirs too, so I touch only the renamed ones. Setting editModified still matters, since the writer takes the number from the text when editModified is set or valueIsNumber is false. Without it the edit might not reach the output. The test's assertions stay the same. These are the backup file, the "*QELDAR" header being absent in the encoded copy, a zero exit from runHost, and the expected value in both outputs. Together they pin down that the edit still reaches the kernel's output.